Each XML load into an existing record table builds a fresh table and moves it over the old one. Any storage the old table had grown is thrown away and allocated again. Loading repeatedly, or into a table that was just cleared, should reuse that storage. A failed load must still leave the table exactly as it was.

Right now loadXml reads the packet into a local RecordTable called loaded and, only on success, move-assigns it into table. That gives all-or-nothing behaviour, but the destination's blocks are dropped every time. The RecordTable side now keeps its blocks across clear() and truncate() and provides eraseFront(), so I can read straight into the caller's table instead. I note size() before the read and let readDataPacket append after the existing records. If it returns false, or throws, I truncate back to that size so the table holds what it held before, and I rethrow the exception. On success I eraseFront the old records, which shifts the new ones to the start.

Truncating to the same position also walks loggedFrom_ back if it had moved past that point. recordsAdded is still table.size(), which after the erase is just the packet's records.

Tests should cover three things: a failed parse leaves prior rows intact and in order, a successful load into a non-empty table holds only the new rows across block borders, and loading into a cleared table works.